The reverb preset tests build each preset's room graph by themselves through a preset-only helper, so they never check what the engine actually ends up with. The tests should look at the graph the engine holds after it loads a preset, and they should still check topology, room ids and per-room geometry, settings included. Then a mismatch between preset setup and engine loading cannot pass unnoticed.

Right now both tests call roomstest::makePresetGraph, which hands back a graph built straight from the preset, and then read it through a pointer. I want the tests to go through the engine instead: build one with roomstest::makeEngine, passing the preset and, where needed, the settings, and read engine->getGraph(). That way the rooms, ids and geometry under test are the ones the engine holds. The header include moves from the preset rig to the engine rig too. I still need to check that the engine rig exposes makeEngine with an optional settings argument.

In the structure test, holding a pointer to the engine's graph keeps the existing arrow-style checks working. The engine has to stay alive for as long as that pointer is used. In the room-setup test, findRoom gives way to a bounds check on getNumRooms() followed by getRoom by index, plus an assertion that the room's id matches the requested id. The structure test already checks that ids equal their indices, so indexing is sound, and the explicit id check will catch any drift. The shape and material expectations stay as they are.